The program is German, but Qt's own texts (standard dialog buttons, the file dialog, context menus) and the dates and sizes in the save dialog's file list follow the system locale. On an English or other system they come up in that language. Everything the user sees should be German, whatever the system is set to.

Right now the TTarvo_Anwendung constructor only passes argc and argv on to QApplication and does nothing else. Qt therefore uses whatever locale the environment gives it, and it loads no translation for its own strings. Setting QLocale::setDefault to German/Germany takes care of formatting done through QLocale, and loading qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator member gives German buttons and dialog texts. I only install the translator if the load succeeds, so a system without the German Qt translations still starts, just with untranslated Qt texts.

That is not enough for the file dialog's list, because its sizes and dates come from the system locale, which Qt reads from the environment when the application object is created. So LC_ALL has to be set before the QApplication base constructor runs. A small helper in an anonymous namespace that calls qputenv and then returns argc can be used in the base initializer, which is the only spot that runs before the base. The header needs the QTranslator include and member. The screenshot tool's save-dialog image is a good visual check that dates, sizes and Qt's texts come out in German.